When a program writes to a file unit that already holds data past the current position, the file is cut off at that point right away, before any new output reaches the disk. If the write then fails, for example because the disk is full, both the old content and the new output are lost. Output should never destroy the old content until its replacement is actually written. A failed write should leave the file as it was. A program should also be able to learn about such a failure before exit.

Today `file_begin_output` checks whether anything follows the current position, the case where `at_end` is false. If so, it calls `platform::set_file_end` at `unit.position()` immediately and makes that the new origin. The truncation happens at the start of the statement. `file_write_out` advances `origin` before the seek and write, so a later failure drops the buffer with the old bytes already gone. Writing onto a read-only unit is also only discovered when the truncate fails.

I want to defer the cut. `file_begin_output` will only record the starting point and set a `cut_pending` flag. It will refuse with `STATUS_ACCESS_DENIED` when the unit was opened without write access, which `file_open` learns from `opened.writable`. `file_write_out` will first call `platform::reserve_file` for the block's range, so running out of space shows up before any byte is overwritten. It will advance `origin` only after a successful write. On any failure it clears `cut_pending`, so the old tail survives. A new `file_complete` writes out the buffer and then, if a cut is pending, truncates at `origin`. Reading (`start_reading`), rewinding, exit processing and the new user-facing `flush_unit` have to go through it. `file_rewind` probably needs to call it too, and that still needs a look.

Edge cases: a unit opened on a new file starts with `at_end` true and never gets a pending cut. A failure in the middle of several blocks cancels the cut for good. Tests should pin down that a simulated write or reserve failure leaves the original file length and bytes intact. They should also cover that a successful flush truncates exactly behind the new output, and that output to a read-only unit returns the access-denied status.